If the IDE never answers a re-indent sequence, or never answers the undo group opened around a typed character, that group can stay open forever. Such waits should end after a bounded time. A reset should also return the dispatcher to its load-time state.

The header already declares DeferCaretShift, AnchorCaretToIndent and ReindentSequence, and the new dispatcher source keeps all of its state in one DispatcherState struct. That state covers the last insertion, the re-indent state machine with its editor and entry clock, and the typed undo group. A wait can hang in two cases. A re-indent sequence may wait for the IDE after sending Ctrl+I. An undo group opened for a typed line end, quote, plus or digit may wait for its helpers. If the keys go to another window, the editor closes, or the text does not change, SCI_ENDUNDOACTION is never sent. So I bound both waits with kIdeAnswerTimeoutMs (1000 ms), checked on the next hook call and not by a separate timer. Hooks are the only place the plugin runs anyway.

I also expose SendIndentShortcut, which selects the line range and presses Ctrl+I without doubling a held Ctrl. I add read-only accessors for the last insertion (-1 after undo or redo), the re-indent state (0 to 3) and whether the typed group is open. These let tests and other modules check the state without reaching into it. ResetDispatcherState lets ResetPluginState restore the load-time defaults. Tests should pin down four things. A stalled sequence ends after the timeout. A typed group closes exactly once. The state reads 0 afterwards. A reset clears the tables.